The key ID comparison is called simply "same key ID", but it only checks whether two key IDs look alike to a reader. The register also has a stored form of each key ID, so the name invites misuse. It should say which sameness it checks. Several lines also run past the formatter's width.

Today SameKeyID returns whether comparable(a) equals comparable(b). The header describes this as the first 12 characters, blank-padded, as a reader sees them (NameForm). The same file has other notions of sameness. sameOverShorter is one. rowsOfKeyID matches stored rows against a wanted form, and the header describes a register-held form, where an accent typed as one character matches a stored letter plus combining accent. In keepUnchangedFields and SaveKeyRecordRows, the bare name SameKeyID reads as if it settled register identity. That makes the choice between it and RegisteredKeyID harder to follow. I rename it to SameKeyIDAsSeen rather than adding a second wrapper, so there is only one name for this check. Its body stays as it is.

The header declaration and both call sites must follow the rename. Other callers probably exist elsewhere and need a search. While I'm in these files, I reflow the over-long rows.push_back line, the departmentTyped expression and a few test lines to the formatter's width. Behaviour doesn't change, so the existing stored-name tests should pass untouched. The build itself will catch any caller still using the old name.